When a publisher cancels her own invitation, the cancel goes through even if the invitation is already closed or someone has already met her. It then overwrites every applicant's state with "cancel", which erases what actually happened. Cancelling should only work for a meeting that has not been held yet. An application that was already invalid should keep its own state.

Right now, when the caller owns the record, the cancel branch sets the status to "cancel" and saves it. It then loops over applicationsOf the invite and stamps "cancel" on every application, whatever state each one is in. So a held meeting such as an achieved one, or one where an applicant has already signed in and met the publisher, loses its history on both sides. I'll fetch the applications once. I'll refuse with STATUS_ERROR if the invite's status is in kClosed, or if any application is in a state other than audit, accepted, invalid or cancel. I'm listing the states that are still allowed, rather than the ones that mean someone met, so that any new progress state blocks the cancel by default.

In the loop, I'll skip applications that are already invalid, so they keep their state. A test should check three things. An achieved invite is refused and its applicants' states don't change. An invite where one applicant has already met the publisher is refused. A fresh invite with one waiting application cancels, and that application becomes "cancel".